The epro module and the shared stock code each carry their own copy of the rule that decides which items force the stock to be processed and written: voice change, flush, nip, fin, or a segment mark of phrase level or higher. The two copies can drift apart. There should be one rule that both follow.

In the epro module, Turn calls a file-local Forcing that switches on it.code. It returns true for SYC_VOX, SYC_FLUSH, SYC_NIP and SYC_FIN. For SYC_SGM it returns true only when SycSubkind(it) is at least SYC_SGM_PHR, and for everything else it returns false. The stock implementation has an identical anonymous-namespace Forcing, used the same way to set process_now. If someone changes one copy, say by adding an item code or moving the segment threshold, the epro module would flush at different points than every other stock user, and nothing would catch it.

I'll move the body out of the stock file's anonymous namespace into a public stock_forcing, declared in the stock header next to stock_open, stock_close and stock_go. I'll write a comment there giving the rule. epro then includes ling/stock.h, drops its copy, and calls stock_forcing. I could have put the helper in a separate small header, but the rule belongs to the stock, so it should live there. The logic stays exactly the same. A test should check that both callers agree on every listed code, including SYC_SGM with subkinds just below, at, and above SYC_SGM_PHR.